Archives with a leading stub (self-extractor style) should open correctly even when the first item uses a data descriptor, so its local header carries zeros for CRC and sizes. Stub detection must not depend on those fields. It should report the right stub size and extract every item.

Stub detection presumably matches the first local header against its central directory entry. With a data descriptor, the local CRC and size fields are zero while the central record holds the real values, so a comparison that uses them could reject the true first header. The stub size would then come out wrong. I'm not sure the present code fails here, so before touching the locator I need to check which fields it compares. If it does compare sizes or CRC, it should skip them when the general-purpose flag marks a descriptor.

The test I want is a two-item zip. The first item has a data descriptor and the second is plain. In front sits a 3000-byte stub of 'S' built with BuildZip. It should pin down that unzip accepts the file, that Dir().StubSize equals 3000, and that both "a.txt" and "b.txt" extract to their exact contents. Checking the second item shows that offsets after the descriptor item are still shifted correctly by the stub.